Several tests build letter and digit codebooks from the glyphs that drawn code photos are painted with. Each one repeats the same glyph lambda and the {16, 30} mask size. The tests should share one definition, so the codebook always matches what DrawCodePhoto draws and no copy can drift.

Today this Harvest test defines a local glyph lambda that calls karvona::testing::GlyphMask(c, {16, 30}) and passes it to test_support::GlyphCodebook twice, once for letters and once for digits. The Data struct in the pipeline test and the GlyphData struct in the hardening test each repeat the same thing as a static Glyph function. The {16, 30} size is repeated in all three places, and each copy has to stay equal to whatever DrawCodePhoto paints. If one copy changes, its test quietly stops reading drawn codes whole.

I'll add one helper next to GlyphCodebook in the test-support header, DrawnGlyphCodebook(bool digits), which wraps the GlyphMask lambda. That header then has to include drawn_photos.hpp. I prefer this to a shared glyph function that callers still pass in, because a caller could then still pick a different drawer by mistake. All three call sites switch to it. The codebooks keep the same contents, so the existing check that every position ranks its own character first stays valid and needs no new test.